When an archive extraction reports damaged entries or files it could not write, the warning or error names only the routine. It does not say which archive it came from. After several extractions, a user cannot tell which archive the problem belongs to. The message should name the archive's file name.

Today `ExtractionReport::message` takes the routine name and the entry count. It returns an empty string when nothing went wrong. Otherwise it builds text about damaged entries and about how many of the entries could not be written, including the first failure. If any entry failed it wraps that text in `routineError`, and if not, in `routineWarning`. Neither form says which archive it refers to. The report object itself does not know the archive. The caller does, so the simplest fix is to pass the archive's file name in as a new parameter. Keeping it out of the report's state avoids widening its constructor.

I'll add an `archiveName` argument between `routine` and `entries` and prefix the text with "archiveName: " in both the error and warning branches. The empty-report case keeps returning "". The header comment needs updating to describe the new form. Every caller of `message` has to pass the name, and I still need to find them. Tests should check the exact "ARCHIVE: ..." prefix in the warning and in the error case, and check that an empty report still yields nothing.